The sizes that the status and main areas take on the Siemens screen (176 x 50 and 176 x 150) are written out in several places. Each source item also carries its own draw mode alongside those numbers. The size per field should live in one place, so that the preview, the panel drawing and the Siemens output builders cannot drift apart.

Right now each SourceItem carries an ItemDraw tag: Resize50, Resize150 or Loaded. DrawSourceItem switches on that tag and uses its own kAreaWidth, kStatusHeight and kMainHeight constants. The two item tables repeat the tag next to field numbers that already imply it: field 1 is always Resize50, field 2 Resize150, and the rest Loaded. The Siemens builders hard-code 176/50/150 again, for example in BuildBackgroundImage and BuildIdlePicture. So the tag and the numbers encode the field's identity twice, and nothing keeps the copies consistent.

I'll drop ItemDraw and take the drawn size from the field table with ThemeFieldOf(item.field).drawn. An empty PixelSize means drawing the loaded bitmap at its own size, opaque or transparent by the loader's state. Any other size means AverageResize to it and drawing opaque. I'm keeping that meaning in the SourceItem comment. The builders should share one load-and-resize helper, and the idle picture's second offset should come from the status field's height. A test should check that fields 1 and 2 still come out as 176x50 and 176x150 and that the icons are drawn unresized.